Section 22 looks up each country's special-country entry by name, once per country. On a page listing many countries, each lookup goes through the whole special-country list. It should find the entry quickly, ignore letter case, let the last entry of a name win, and stay consistent with the row fill.

Today Section22_SpecialCountries calls app.SpecialCountries_GetIndex(country) for every country it writes. That probably scans all special countries each time, so a page with many countries costs countries times entries. Fill_SpecialCountryRows already avoids this. It builds a local QHash from foldedKey of each SpecialCountryName, and a later entry of the same name overwrites an earlier one. I want to move that hash into a small class in the special-countries analysis header, with an of(name) method that returns -1 when the name is missing. The fill will use the class, and PageContext will build one lazily in a shared_ptr, as it already does for countryFinds. That way every section on the page shares one table for the whole generation. I prefer this to speeding up GetIndex inside AppState, because that index would need invalidating whenever entries change, while the page context lives for only one generation.

The header only needs a forward declaration. The implementation file includes the analysis header. The behaviour must match GetIndex: case-insensitive matching, and the last entry of a name wins. A test should pin this down. A name in another case should match. A later entry with the same name should switch the list off, or switch it on, as its own setting says.